The countdown window is keyed to its digits: black pixels are cut away and the lit ones stay. Two things go wrong today. Digit edges are antialiased, so they come out as dark reds that are neither red nor black, and over a light slide they leave a dark outline around the numbers. Also, while the hundredths label is hidden, each hundredth tick still rewrites its caption. The digits should be pure red with nothing left around them. The hidden hundredths should cost nothing per tick, yet show the right value whenever it is read, shown or the count stops.

The key keeps every pixel that is not exactly black. The digit font is built in digitFont with a monospace hint, a point size and bold, but it keeps Qt's default antialiasing. So the glyph edges are blends of red and black, and those pixels are kept by the mask as dark fringes. I will set QFont::NoAntialias on the font so that every digit pixel is either red or black. That fixes the edges at the source. Trying to clean up the mask afterwards with a threshold would just be guessing where a digit ends.

For the hundredths, Timer2_Timer calls setCaption on m_labhm for every step of m_clock.hundredthsStep(). While the label is hidden, the eventFilter already puts m_timer2 into batched mode, so a batch of a hundred ticks arrives together. Each of those ticks still writes the label, and setCaption probably refreshes the key after every text change. That is pointless work for a label nobody can see.

My plan is this. While m_labhm is hidden, Timer2_Timer still advances the clock, but it only stores the latest value and marks the caption as behind. A single helper then runs m_timer2->catchUp() and writes the stored value if one is pending. That helper replaces the bare catchUp calls in hundredthsCaption and Timer1_Timer. It also runs when the label's Show event arrives, and in StopCount before m_clock.pause(), so a paused display holds the real last hundredth. I cannot drop the hidden updates entirely, because hundredthsCaption reads the label text and must get the current value.

One edge case matters. If anything writes m_labhm through setCaption directly, for example a reset, a stale stored value must not overwrite it later. So setCaption clears the pending flag whenever it writes that label. The header needs the new helper and two members: the flag and the stored qint16.

Tests should pin down these points:
- Every pixel inside the mask is exactly 0xff0000, and every pixel outside it is black, after a tick, after minutes drop from 10 to 9 or from 100 to 99, after a reset, and after a save.
- A hidden label still reports the latest hundredths when read.
- Showing the label or stopping the count displays the correct value.